A result is dropped from memory once every file it would be read back from appears to exist in the project folder, and that check only asks whether something sits at each expected path. A symlink to a file elsewhere, a user's own file that happens to have a result's name, or a crack-map folder that is really a link to another folder all pass. The result then leaves memory and later comes back holding someone else's data, or does not come back at all. Only files that truly belong to the project should allow a result to be released.

In `touchResultCache`, once more results hold data than `kResultsKeptInMemory`, older entries that are not the current index may be released, but only if they can be read back. The `onDisk` lambda decides this by building a path with `resultFilePath(appliedProjectFolder, ...)` and calling `QFileInfo::isFile()`. The strain-criterion maps do the same check inline, and the crack maps build their folder with `fractureFolderFor` and test `folder/base+suffix.tif` the same way. `isFile()` follows links and cannot tell a file the project wrote from anything else at that name, so the answer is only "something is here", not "our result is here".

The project already has a way to ask the folder that is actually held whether files are its own: `door().existingOwnFiles(...)` takes relative paths, and `door().relativeOf(...)` turns an absolute path into one relative to the project. I will send every check through these rather than adding my own link or ownership tests next to `QFileInfo`. That keeps one notion of "our file" for writing, reading and this release decision. It also covers the case where another folder has been put where the project was, because the question goes to the folder held and not to a path string rebuilt from `appliedProjectFolder`.

To do that, `onDisk` will take a folder relative to the project and a suffix as a `QString`, and it will ask about `folder/base+suffix.tif`. I am assuming this matches the name `resultFilePath` produces, which probably appends the `.tif` extension itself, but I should confirm it. With the suffix as a `QString`, the criterion maps (`_` plus `criterionSlug(name)`) can use the same helper instead of their own check, and the fixed suffixes become `QStringLiteral`s or are converted from `kStrainSuffixes`. For the crack maps, I turn the folder from `fractureFolderFor` into a relative path through `relativeOf`. If it does not lie inside the project, that result is empty, and the existing `folder.isEmpty()` guard returns false so the entry stays in memory. The `there` helper then reuses `onDisk`. The rest of the logic stays as it was: which maps the reader rebuilds, how entries are counted against the limit, and that the rigid shift and ranges remain with the entry.

One edge case is a crack folder that is a link. It may still resolve under the project by path, so I must make sure `existingOwnFiles` rejects files reached through a linked directory, and not only linked files themselves. Another is cost: this loop runs on every touch of the cache, and each check is now a call into the door. That is probably fine for the few files per entry, but it is worth keeping in mind.

I will add a test, `OnlyFilesOfOursInTheProjectLetAResultLeaveMemory`, next to `CrackMapsLeaveMemoryOnlyWhenEachCanBeReadBack`, and move the shared two-by-two displacement and crack-map fixtures into helpers both tests can use. It should fill more entries than the cache keeps and set up three cases: one entry has a displacement map that is a link to a file outside the project, one has a user's file at a result name, and one has its crack folder linked to a folder in a temporary directory elsewhere. Each of those must stay in memory, while a control entry with real files of ours is released.